The settings the program reads at start-up and writes at exit are loose fields of the application state. The Configure dialog keeps its own copy with different names, so every open has to translate values in and out. The dialog should work on the same settings record the program stores. Then an OK hands back a complete, consistent set, including the run-time cache-warning flag.

Today `frmConfigure` takes a `ConfigureValues` struct with four fields: `defaultStorybookPath`, `setDefaultToLastUsedPath`, `loadImageCacheWarning` and `loadImageSortByDate`. Meanwhile the state holds `strDefaultStorybookPath`, `blnLoadImageCacheWarning`, `strLastUsedPath`, `lngRunsForThisVersion` and the rest as separate members. The caller probably copies fields in, reads `values()` back after OK and copies them out again. That is two parallel vocabularies for one set of data. I'll gather the stored fields into a `StoredSettings` record held as `settings` in the state. The dialog will take that record by value, move it into `m_values` and return it from `values()`, so the caller can pass `state.settings` and assign the result back whole. That is simpler than keeping a slimmer dialog struct. Because the dialog now carries every field, the ones it doesn't edit (last-used path, run counter, release note, documents folder) must pass through untouched.

In `cmdOk_Click` I'll set `blnLoadImageCacheWarning` along with the "True"/"False" text, so the returned record is self-consistent. Form_Load still ticks the box from the stored text, not from the flag. `LoadStoredSettings`, `SaveSettings` and whatever opens the dialog have to switch to `state.settings`. The include spelling differs between the dialog header and the state header, so the include paths need a look. A test should check that OK returns the edits with untouched fields intact, and that the flag matches the text.